The skip report and the reason texts describe a vanished entry only as "verschwunden", and the skip report speaks only of folders disappearing during the scan. In practice, files and folders that are deleted, or renamed between listing and counting, end up in this category too. Users should see wording that covers renaming as well as disappearing, and that applies to any entry, so the report does not mislead them.

Today the Causes table maps ReasonVanished to the German text "verschwunden". In WriteSkipReport, the SkipVanished line reads "Ordner verschwunden, während er durchsucht wurde" in the singular and "Ordner verschwunden, während sie durchsucht wurden" in the plural. Both texts are too narrow. A name that can no longer be found may just as well belong to an entry that was renamed or moved away, and from the scanner's point of view that cannot be told apart from a deletion. The usage text is being extended along the same lines on non-Windows. There it explains that vanished entries do not spoil the exit status, and that renames within the same folder are found under the new name.

I only reword the strings and keep the kinds, reasons and the machine tag "vanished" as they are, so anything that parses that tag keeps working. The singular and plural must stay grammatically matched: "Eintrag … bevor er gezählt wurde" and "Einträge … bevor sie gezählt wurden". A test should check the exact report text for a count of one and for a larger count, and check that the tag is unchanged.